The play-area message and the menus wrap text by two different routines, so the same words at the same width can break into different lines. The message should break its lines exactly as the menus do, following the CSS white-space: normal rules, so both match the reference layout.

Today `PlayLayersPainter::paintMessage` wraps with its own `wrapWords`. It builds each candidate line as a new string, reshapes it and compares `css::unitCeil` of the width in device px against the room. The menu layout's `breakLines` shapes the whole text once and reads pen positions at the blanks. A blank at a break hangs there and takes no room, with a 1e-6 tolerance on the limit. The two routines round and measure differently, so they can disagree at the edge of a line. I'll keep `breakLines`, because it shapes the text once and already follows the white-space: normal rules. I'll declare it beside `TextEngine` in the text header so both callers can use it. It returns views into the text, so the painter can shape each view directly.

`breakLines` takes its width in CSS px while `content.w` is in device px, so the painter must pass `content.w / s`. Nothing else in the painter changes. To keep the header light, I'm moving `LineMetrics` into `ui/line_box.h` and including that. The metric rounding then probably lives there too: `scaledMetrics` now takes the face's `FaceMetrics`. The css unit helpers move to `ui/css_units.h` in the same pass. A test should check three things: a word wider than the line sits alone on its line, a break falls at the last blank that fits, and the message and a menu entry with the same text and width give identical lines.